The program has no spoken words yet. The teacher's voice files should play during exercises. Opening the sound system and decoding the voices must not delay the start screen appearing. A child who starts an exercise quickly should still hear voices.

Today FormAvvio's Form_Load fills the pictures and nothing else. Modulo1 gains prepareVoices, which hands the voice paths to the platform once. The desktop platform then opens its player, which can be slow. If I call it from Main or from Form_Load, the first screen waits on the sound system. So I override paintEvent on FormAvvio. On the first paint I set m_painted and queue a zero-delay QTimer::singleShot that calls m.prepareVoices(). Queuing it lets the window reach the screen before the sound system opens. The timer is given this as its context object, so it is dropped if the screen goes away first.

A child may click into an exercise before that timer fires, so Exercise::Form_Load also calls prepareVoices. The m_voicesPrepared guard in Modulo1 keeps it to one run. When no word has a voice, nothing is opened. A test should check that the platform records preparedVoices after the start screen paints, and only once.